Intel HEX handling is out of step with the files people actually use. The reader keeps reading records after the end-of-file record, so anything that follows it is still loaded or, if it is malformed, fails the load. Saved HEX files carry no end-of-file record, so other tools may not accept them. The loader also cannot say where a file's data lay or whether the file held any data at all. That matters because a file whose data falls outside the selected chip's memory, or that holds nothing, should not be written to a chip unnoticed.

Right now readHex tracks an `endSeen` flag. After the type 01 record it skips only blank lines and keeps decoding everything else, so a data record after the end record still lands in the image and rubbish there fails with its line number. writeHex emits only data records, one 16-byte record per block, each ended by CR LF. The result reports beyondFirst/beyondLast for data at or past `limit`, but nothing describes which addresses the file actually covered. Callers need that: an image loaded for one model may be checked against another model's memory size when it is written, and a file with only an end record, or an empty file, must show up as holding no data.

I am making the end record terminate reading with a plain `break`, which lets me drop `endSeen` and `isBlank`. A file without the record still reads to its last line, so files this program saved earlier keep loading. writeHex appends ":00000001FF" with CR LF. For coverage I am adding a small AddressRanges class, filled from every data record as [address, address+count). It keeps the ranges sorted and merges ranges that overlap or touch. The usual in-order case only extends or appends at the back. Out-of-order records use lower_bound to merge every range they overlap or touch. firstFrom(limit) returns the lowest covered address at or above limit. A ready-made per-byte bitmap would be too large for extended linear addresses, and the beyond fields alone cannot be checked again against a different size.

Tests need to cover: the writer's line count and size now include the end record, and the old expectation that records after the end are read goes away. The reader has to stop at the end record and still work without one. Data after the end must not count, so the file reads as having no data. The cases also need records that straddle a limit, page-1 addresses, and BIN and DEE files. How the loader turns these ranges into its fit report still needs a look.